The safe-home-moves code keeps its own private copy of the check for whether two piles agree in every setting apart from their cards. The returning-moves code has an identical check. Two copies can drift apart, and the pile-symmetry reasoning both depend on would then go wrong without anyone noticing. There should be one shared definition of "alike apart from cards" that lives next to the pile-symmetry logic.

Right now SafeHomeMoves::Safe calls a file-local SameSettings from an anonymous namespace. It compares shown, enabled, acceptProgram, pickProgram, manualOpen, baseRank and baseSuit, which is the same set of fields as SameSettingsApartFromCards in returning_moves. That function is declared in returning_moves.h even though it is really a pile-symmetry notion: two interchangeable piles that share these settings and hold alike cards play alike. I'm moving the one definition into pile_symmetry, next to InterchangeablePileClasses, which Safe already calls, and deleting both old copies. I'm not making safe-home include returning_moves.h, because that would couple two unrelated move finders.

Other edits follow from the move. returning_moves.cc has to include pile_symmetry.h, and the header declaration leaves returning_moves.h. This file probably gets its declaration through the pile_symmetry header already, which is worth checking. Behaviour should not change, so the existing safe-home and returning-moves tests should pass as they are. A small test of the shared function should check that a difference in any single field makes it return false, while differing cards do not.